Every window test class repeats the same setup: reset the program to its starting state, create a Tfsortier, show it, wait for it to be exposed and usually active, then destroy it in cleanup. Some tests also set application names and a private settings folder, and others skip that or skip the reset entirely. The tests should share one common way to start, open and close the window, so each test runs under the same isolated starting conditions.

In the animation studio test, init calls ResetToProgramStart, builds a std::unique_ptr<Tfsortier>, shows it, and waits with qWaitForWindowExposed and then qWaitForWindowActive. cleanup resets the pointer and empties the temp dir. The same block is copied into the animation traps, editing, decimal point and window tests. FieldsTest skips the reset altogether, and WindowTest waits only for exposure. FormulaHistoryTest does more on its own: in initTestCase it sets the organisation and application names and points XDG_CONFIG_HOME at a temporary folder, and it clears QSettings before each test. I'll pull all of this into one WindowFixture that each test class inherits privately. It owns `window`. StartProgram does the once-per-process work and goes in a new initTestCase. StartFresh does the per-test reset and clears settings. Open takes a Wait option, because WindowTest only needs exposure, and Close tears the window down.

A plain helper function would still leave every class holding its own unique_ptr. A base class lets the existing `window->` calls keep working unchanged. Here I add initTestCase calling StartProgram, and replace init and cleanup with StartFresh, Open(Wait::Active) and Close. The <memory> include goes away. The studio lookup and the emptying of the temp dir stay as they are. The existing tests should still pass. FormulaHistory's reopen-after-close test exercises Open being called twice within one test.